Saving or reading the favourite material fails on Windows when the program's folder, or the user's folder, has a name that is not plain ASCII, such as a user called "Zoë". Paths are carried as UTF-8 text, but the favourite file code opens, checks, removes and renames files in ways that do not honour that, so the file is not found or lands in the wrong place. Windows installs also keep the favourite in the wrong user folder and under an unusual name. The favourite should work under any folder name, and on Windows live in the user's roaming application data folder, named the usual way.

Today the favourite code treats every path as a std::string holding UTF-8 and hands it straight to the C library and to std::filesystem. Exists builds a std::filesystem::path from the string, FolderWritable probes with std::fopen and std::remove, SaveFavMatFile opens the existing file and the ".new" temporary with std::fopen, creates the user folder with create_directories on a string, and renames with std::filesystem::rename on strings. On Linux the narrow encoding is UTF-8, so this works. On Windows a narrow string is read in the active code page, so a folder like "Zoë" or one with "€" or Japanese characters either is not found or names a different folder.

The cure is to route every file touch through one place that knows the strings are UTF-8: the helpers in common/FilePath.h. I use PathExists in Exists, OpenFile for the probe, the append check and the temporary, RemoveFile where a probe or temporary is cleaned up, and PathFromUtf8 to build the std::filesystem::path values given to create_directories and rename. Taking the parent folder in KeptInUserFolder goes through PathFromUtf8 and back out with Utf8FromPath, so the string handed to FolderWritable stays UTF-8. I could instead sprinkle std::filesystem::u8path or wide conversions inline at each call, but that repeats the encoding rule in every file and is easy to miss at the next call site; a single set of helpers is what the rest of the project should share.

A second Windows problem sits alongside. The user folder was always "/kelvane", lower case as is usual on Linux; Windows programs usually use a capitalised folder, so I choose the folder name per system with a kUserFolder constant and use it both in UserFavouritePath and when creating the folder, so the two cannot drift apart. The platform layer's userDataDir on Windows should return the roaming application data from APPDATA with forward slashes, and the header comments for FavouritePath and userDataDir need to say so.

Edge cases to watch: FolderWritable decides on errno == EEXIST after a failed exclusive open, so OpenFile must leave errno set the way std::fopen does, and SaveFavMatFile also reads errno after a failed open; that behaviour of the helper still needs a look. The "wx" mode must still reach the underlying open on Windows. Cleanup of the temporary after a failed write or rename must use the same encoding as its creation, or a stray ".new" file is left behind.

A test should build a temporary tree under a folder whose name mixes Latin, symbol and CJK characters, place a density table in Data, and check that AppFile finds and reads it, that saving a favourite twice leaves exactly the second name with "\r\n" beside the program, that FolderWritable holds there, and that an installed copy with a non-ASCII user folder saves and reads its favourite from that folder. The existing installed-copy test needs its expected path to follow the Windows folder name.